The screenshot tool captures the drawer open only at 1100 x 680, so nobody can see how the drawer behaves in a short, wide window. The drawer probably has to shrink there to stay on the low analyser. Add a picture of the drawer open in a short, wide window so the layout can be checked.

Right now main opens the drawer with setDrawerVisible(true), pumps for half of settleMs, shoots "drawer-open", then closes the drawer and goes on to the PRESETS menu. The window is 1100 x 680 for that whole stretch. The short, wide case is the one I expect to go wrong: the drawer probably has to shrink so it stays on the low analyser instead of covering the rest. Nothing captures that case yet.

The simplest fix is to stay in the drawer step. While the drawer is still open I resize to 1485 x 540, pump for 300 ms so the layout settles, and shoot "drawer-open-1485x540". Then I close the drawer and resize back to 1100 x 680. That last resize matters because the menu, shortcut-sheet and tooltip shots that follow still have to be taken at 1100 x 680, or they would quietly change size. I also need to update the header comment so the list of pictures includes the new one. If the shrinking logic is wrong, that picture is what will show it.